When a check-out is undone, its bill lines are copied into the undone-bills archive, but the percentage at which the bill's last room day was charged is not kept. When the guest checks out again later, the tariff in force by then may be different, so the earlier last-day percentage cannot be offered. The archive should record that percentage at the moment a bill is undone. It should be empty where it cannot be worked out, and on copies archived earlier. Existing company databases need to gain this without losing their archived rows.

Today archiveOfCheckout builds the undone-bills table from the check-out table under a plain key, named DelCheckOut, and adds only UndoNo so that repeated undos of one stay can be told apart. Nothing in a row says what share of a day the last room day was billed at. The next check-out of that stay therefore has to look at whatever tariff applies then, and that may no longer match what was charged. I want a nullable double column for it, LastDayPct, after UndoNo. The comment on the table has to say it is worked out at undo time and is Null when it cannot be.

New databases get the column from the table definition. Old ones already have DelCheckOut without it, so the upgrade path has to notice the gap. findSchemaGaps already handles a comparable case for CollectLog: it assumes ItemKey is missing and clears the flag if a matching column turns up. I'll follow the same pattern for DelCheckOut, guarded by present.contains("delcheckout"). If the table is absent altogether, it is probably created whole from the full definition, column included, so no ALTER is needed. Before reading columns I call forgetColumns, because the dialect may hold cached column lists from earlier in the same pass. The name match must ignore case. SchemaGaps::any has to include the new flag, or an archive missing only this column would never be upgraded.

In upgradeStatements I use a plain ALTER TABLE … ADD COLUMN through columnSql with the same nullability flags as the ItemKey addition, so rows archived earlier end up Null. That matches the documented meaning, and no backfill is attempted: the tariff at the time those bills were undone is no longer known. Rebuilding the table would be heavier and gains nothing.

Other places still need a look. The undo code has to compute and store the percentage. The re-check-out path has to read it, and when it is Null it should fall back to today's behaviour. Any INSERT that copies columns positionally into DelCheckOut also has to be checked. Tests should cover three things. A database whose DelCheckOut lacks the column is reported as having a gap, and the upgrade adds it with Null in existing rows. A database that already has the column, in any letter case, reports no gap. A database with no DelCheckOut at all gets no ALTER statement.